Saving a document today means building the whole file contents as one string in memory and only then writing it out atomically. For large documents this doubles memory use and delays the write. Saving should be able to stream contents to disk in pieces while keeping the same guarantee: a failed or abandoned save never damages the existing file.

Right now the only atomic write is WriteFileAtomically, which takes the complete bytes as a string_view. It writes them to a temporary file and replaces the target only when the whole write succeeded. The document writer appends everything to a std::string, so the entire serialized document exists in memory before anything reaches disk. I want the writer to fill a buffer and flush it as it goes. That needs an incremental form of the same atomic operation: a class that opens the temporary file on construction, accepts Write calls, and renames the temporary file over the target on Commit. I prefer this over keeping the string with a reserved size, because the peak memory stays whatever it is.

The edge cases come down to failure handling. The first error has to be remembered, and later Writes must be skipped and return false. Commit must report that first failure and not a later one. If the object is destroyed without a successful Commit, the destructor has to discard the temporary file and leave the target untouched. The class should be non-copyable because it owns the stream. I keep the ofstream behind a unique_ptr with only iosfwd included, so users of the header don't pull in fstream. Tests should check that a committed write produces exactly the concatenated pieces, and that an uncommitted or failed writer leaves the old file byte-for-byte intact with no leftover temporary file. They should also check that Commit returns an empty string only on success.